The search-results tree in the main window and the folder listing tree are built as two unrelated types, so the search results do not behave like the folder tree. Folder nodes in the results are plain tree items with only a caption, not the folder tree's own item kind. The search results view should be a full folder tree, with its folder nodes matching those of the folder tree.

Right now the main form holds FSearchTree as a standalone TFilesTreeSearch built on TreeView2, with the task pool handed over afterwards through SetTaskPool. TProtoFilesTree, which does the folder listing, has nothing to do with it. In TSearchTask the directory lambda makes bare QTreeWidgetItem nodes and only sets their text, so result folders are not TreeViewItemPath items. I can't merge the two classes cleanly in one step. Instead I'll have TProtoFilesTree derive from TFilesTreeSearch. Its constructor passes the tree view to the base and calls SetTaskPool with its own pool, so callers can't forget that step. The form then builds FSearchTree as a TProtoFilesTree from TreeView2, FTaskPool and FPrompter, and SearchTree() returns that type. Once the header includes the search header, the forward declaration and the separate includes elsewhere can be dropped.

In the search task, folder nodes should come from TreeViewItemPath::CreateDir. Files sitting directly in the searched folder still go to the result root. The test should check that a nested folder such as "sub" has type TreeViewItemPath::Type, an empty FPath and an empty tag string. The existing text layout and the progress values should stay the same.